Several test files each rebuild the same id-plus-payload byte vector from a PacketReceiver by hand inside their packet handlers. That copy-paste is noisy and easy to get subtly wrong. Test code should capture a completed packet one shared way, so every framing and channel test builds captured packets identically.

Right now the Feeder helper and the BatchedFeedMatchesFeedByteOnRandomStreams test each construct a PacketBytes starting with r.Id(), then append Payload() through Payload() + PayloadLength(). The same three lines live in the Channel fixture, the pty serial test's handler and the Deframe helper. I want one helper in the shared testing namespace that does exactly this and returns the vector, declared next to PacketBytes and Deframe. That header then needs link/framing.h so PacketReceiver is known. Each call site becomes a single push_back.

I prefer a free function over a shared lambda or a fixture method because the call sites are a plain test, two fixtures and a free helper. They share nothing but that namespace. Behavior must not change: the id comes first, then exactly PayloadLength() bytes. A zero-length payload gives just the id. The existing comparisons between batched and byte-wise feeding build both sides with this helper, so they do not pin this down on their own.